The dashboard root tests check the discharging battery's header, hero and rows in one test, and the footer and settings buttons in a separate test. Both tests build and show the same dashboard for the same battery state. The two should become one test that checks the discharging battery's header, rows and footer buttons together. The suite gets shorter, the shared setup is written once, and the test name says what is covered. Each assertion that exists today should still be made.

Today HeaderHeroAndRowsShowTheDischargingBattery calls shownRoot() and checks the header summary ("60% · 3h 05m · On battery · 10.0 W"), the rows, and that whyTimer() only becomes active after view.show(). FooterAndSettingsButtonsRunTheirActions then builds its own view in the same way. Before that, it fills fixture.services.actions with counting lambdas in a runs map. It clicks "Open Tarvel Pro", "Get Ombrel", "Updates" and "Open Battery Settings…" by title and compares the runs map with the expected counts. The fixture state looks the same in both tests, so the dashboard is probably built twice for no gain.

I plan to fold the button checks into the end of the first test and rename it HeaderRowsAndFooterButtonsOfTheDischargingBattery. The action lambdas have to be set before shownRoot() is called. The view likely reads tarvelProTitle and binds the callbacks when it is built, so assigning them afterward could leave a button labelled wrongly or wired to nothing. That is why the runs map and the action setup move to the top of the merged test, ahead of the header checks. The clicks stay at the end, with a short comment marking them as the footer and energy card section. I am keeping the titles and the expected map exactly as they are.

One thing needs checking. The buttons are now clicked after view.show() and after the timer assertions, where before they were clicked on a freshly shown root. Clicking should not depend on the why timer, but I should confirm that button() still finds each button once the view is visible. No other file needs to change.